Tests that write and flush files many times each decide for themselves whether to use the in-memory folder /dev/shm, and they decide differently. The data module fixture only checks that the folder exists. The respond test also checks that it is writable and has room. The tests should share one consistent check, so disk waits don't skew timings and no test writes where it can't.

Today the respond test's kFilesInMemory lambda calls statvfs and access on /dev/shm. It requires the folder to be writable and to have at least 4 GiB free, counted as f_bavail times f_frsize, and then points TMPDIR there. The data module fixture builds its QTemporaryDir under /dev/shm whenever QDir says the folder exists, without checking write access or free space. That means the fixture can choose an unusable folder that the respond test would refuse. I'll move the full check into the test support file next to FileSizeLimit, as a function that returns the folder path, or an empty QString when the folder is missing, unwritable or short of the requested room. Returning a path rather than a bool lets callers build paths and set TMPDIR straight from it.

The room argument defaults to zero in the header, so the fixture gets the existence and writability checks without a size floor. The respond test passes 4 GiB. The sys/statvfs.h and unistd.h includes move along with the check, and the fixture needs the TestSupport header. A test should pin down that a size request larger than the free space yields an empty result.